The terminal emulator used by the end-to-end tests (VtScreen, Cell, MouseMode, DosFg/DosBg) sits in the e2e test namespace. The presenter unit tests depend on it too, so it is really a shared pseudo-terminal library and not something only the e2e harness owns. It should live under a neutral pty namespace so every test suite can use it without going through e2e.

Right now this suspend-fault test names the emulator types through e2e. Its Cells helper reads each screen position into an e2e::Cell and turns blanks and NUL into a space carrying the cell's bg. The test then checks e2e::MouseMode::kNone after the Ctrl-Z stop and e2e::MouseMode::kMove after resume. The same prefixes show up in the terminal, viewer, picview and bad-child fault tests. PtyRun::restore_problems uses an unqualified MouseMode, and the presenter test holds its own e2e::VtScreen. The screen model is generic terminal code, so I'm moving it into namespace pty. PtyRun, wait_until, dump, modes and ChildPids are the actual harness and stay in e2e.

In this file that means rewriting the Cell and MouseMode qualifications. The suspend/resume logic and the termios checks stay as they are. I'm choosing a clean rename over an alias such as "using pty::Cell" inside e2e. An alias would keep two names around for one type and hide where the types really belong. Everything else that references the moved names has to change at the same time: the other tests, restore_problems (which now sits outside the types' namespace), and probably the header and build target that define the emulator, which I still need to look at. No new test is needed. The existing suites compiling and passing unchanged is the check that the move was purely a rename.